The colour-management test only checks JPEG and PNG, and lately HEIF/AVIF, JPEG XL and WebP are decoded through their own libraries rather than ImageMagick. Nobody verifies that those formats are shown in their own colours on the monitor's profile. An AVIF, JPEG XL or WebP file carrying a Display P3 profile, and an AVIF that states P3 only through nclx numbers, should look on screen just as the same pixels would if tagged P3 and converted to the monitor's profile. Without such checks, a wide-gamut photo in these formats could silently lose its colours.

The test builds a table of cases: a file name, optional bytes to write, a monitor profile, an ImageMagick option string in `before` that gives the file the profile it should be read in, a tolerance, and a CMYK flag. For each case it converts the file with `ConvertForViewing` under `SetViewingColours` and compares the result with `MagickShown`. `MagickShown` runs ImageMagick on the source file and converts from its profile to the monitor's. That works for JPEG and PNG because ImageMagick reads them and their embedded profiles. AVIF, JPEG XL and WebP are a different matter. ImageMagick in the test environment may not decode them, or may decode them differently from the viewer's libraries. It also may not understand an nclx colour description at all.

So I cannot make ImageMagick read these files. What I can do is split the two concerns. First, decoding is checked by the viewer's own unmanaged path, `ConvertImage`, which writes the stored pixels to a BMP. Second, colour handling is checked by having ImageMagick take that BMP, assign P3 to it with `-profile p3.icc`, and convert to the monitor. If the viewing conversion matches, then the viewer both found the profile, or the nclx numbers, and applied it correctly. A new `decoded` flag on `Case` switches the expected side to this stored BMP. It defaults to false, so the existing cases keep their current initialisers unchanged. The CMYK cases already pass `true` as the seventh field, so the new cases must spell out `false, true`.

The alternative the code suggests is to stuff the profile into the bytes in the test, the way `WithIccProfile` does for JPEG. For these formats, though, the real encoders are the honest way to produce files. I can generate them with `RunTool` in the temp directory. `avifenc` with `--icc p3.icc` makes the ICC-tagged file, and `avifenc` with `--cicp 12/13/6` makes the nclx one. The 12 selects P3 primaries and the 13 selects the sRGB transfer curve, so that file means the same colours as the P3 ICC one. `cjxl` with `-d 0` and `cwebp -lossless -metadata icc` both start from `p3.png`, which already carries the P3 profile. Keeping everything lossless means the decoded BMP equals the PNG's pixels. That lets a tolerance of 1 stand, like the PNG case. The AVIF files are built from `plain.png` instead. Speed 8 keeps the encoding quick. Whether that AVIF encoding is lossless at default settings probably deserves a check, though comparing against the viewer's own decode keeps any loss out of the comparison.

These cases give no monitor profile, so `MagickShown` converts to `srgbPath`. That exercises the P3-to-sRGB mapping, which is where a missing profile would show plainly.

Other pieces change alongside this test. The helpers now come from `support/FormatFixtures.h` instead of `ImageFixtures.h`, and I expect `RunTool` to be among them. The nclx case leans on the content detection that now labels a `mif1`/`avif` ftyp as AVIF. It also leans on the format readers honouring nclx when `ConvertForViewing` manages colours. What the test should pin down is simple: each of these four files shows within 1 of ImageMagick's managed rendering of the viewer's own unmanaged decode, assigned P3.